The test programs locate their data folder, helper programs and the built application through paths fixed in at compile time, so a test binary only works where it was built. The test suites, including this Windows file test, should find these locations when they run, so they keep working after being moved or run elsewhere.

Right now this Windows test file builds the path to the sample schedule by joining the compile-time string HALVO_TEST_DATA_DIR with "/night.cks". It does this in two places, both in the Files fixture: the test about damaged-schedule copies moving back a generation, and the byte-for-byte schedule test, which asserts the record is 118 bytes. The other suites do the same with HALVO_PROGRAM, HALVO_APP_FOLDER, the window helpers, HALVO_ACTIVITY_READER, HALVO_PRIVATE_SESSION and HALVO_TRANSLATIONS_DIR. Because each of these is a string literal baked into the binary, none of them can change without a rebuild. I want one helper, TestPath, in a shared tests/helpers header that takes the variable's name as a string and resolves it when the test runs. Every user has to switch to it, not just this file, or some tests stay tied to the build tree.

In this file, TestPath's result is wrapped in std::string before "/night.cks" is appended, so the path is built the same way as before. Elsewhere the result is also passed straight to execv, and one Windows test widens it for the wide-character API. That second use probably only works for plain ASCII paths, which still needs a look. The tests should read exactly the same file as before, so the 118-byte assertion should still pass unchanged.